The visit report's header does not follow the project's naming style. Data members and free functions are written in PascalCase: Caption, Rows, Made, Firmware, MaskedInReport, VisitReportBlocks, VisitReportLog. The rest of the codebase is moving to lower camelCase for members and functions, with PascalCase kept for types and enumerators. Reading and using the report code next to the event log, the PDF writer and the session code therefore means switching conventions constantly. The report's structures and functions should follow the same naming as their neighbours, with no change in behaviour.

The header declares the plain data the report is built from and the free functions that turn it into blocks and log rows. VisitReport has nested Setting, Group and State structs, a Link enum, and fields such as Made, VisitBegan, Device, DetachedAt, Firmware, DeviceState, Groups, Entries and EntriesGivenWay. ReportCell, ReportBlock, ReportLogRow and LogSpace carry members like Text, Bold, Italic, Kind, Widths, Head, Left, Right, Stamp and MostRows. The functions MaskedInReport, VisitReportBlocks, VisitReportLogHead and VisitReportLog are capitalised as well. visitReportOf is the only function here already in lower camelCase, so the header mixes two conventions.

There is no functional fault. The cause is inconsistency. The code these structures touch is being moved to lower camelCase at the same time: LogEntry's kind, text and status; EventLog's count and at; the writer's Typesetter methods and Piece members. Leaving the report's members capitalised would mean writing row.kind beside cell.Bold in the same expression. So I lower the first letter of every data member and free function in this header.

I keep type names (VisitReport, ReportCell, ReportBlock, ReportRow, ReportLogRow, LogSpace), enum classes and enumerators (Link::LoggedIn, Type::Paragraph, Type::Table) as they are, because the convention keeps PascalCase for types and values. Changing field names is not a reason to restructure anything. Defaults stay as they are: -1 for detachedAt and stamp, zero for visitBegan, entriesGivenWay and mostRows. The optional onDevice and the comments describing semantics also stay as they are. The comments keep their meaning, though the LogSpace comment still says "MostRows" in prose. I should update that mention so it matches the member. LogSpace's Fits callback keeps its capital in this pass. That needs a deliberate look, since it breaks the same convention and whether it should follow is a separate decision.

A few renames need care. Inside the writer, a member function named lines would collide with the Typesetter's cache member of the same name, so the cache has to move to another name; broken works. The same goes for the Layout's pages container against a page-count method, where laidOut fits. Where a renamed function matches a local variable or parameter, the call needs care. The writer's points(qreal points) is one case, and the mock's "const auto& catalogue = catalogue()" is another. That second line probably does not compile as written, so it still needs a look. It is easy to make a call resolve to the variable instead of the function without noticing.

Everything that reads these fields has to change with them. That means the report builder behind visitReportOf, the PDF writer that lays out ReportBlocks and calls visitReportLog with a LogSpace, and the report tests, whose helpers are also being lowered (texts, visit, repeated, gsmChanges, fullReport). The session mock probably needs a pass too. Other users of these names may exist elsewhere in the project, so a full build is the real check. Any string-based uses, such as serialisation or tr() contexts, should also be checked, though Q_DECLARE_TR_FUNCTIONS uses the class name, which stays.

Tests should show that nothing moved except spelling. The existing report-log tests should still produce the same rows for the same visits. That includes trimming from the middle of the visit, the note of entries left out, and bold re-plugs. maskedInReport should still hide the APN password and SIM PIN values. A generated PDF from fullReport should still lay out the same number of pages.